Code that builds a fresh FITS header for new image data repeats the same setup of SIMPLE, element type, axes, BSCALE and sizes in several places, including tests and the camera read path. Those copies can drift apart, as the astropy round-trip helper shows. Header creation should be consistent everywhere.

The test's MakeHeader builds its header by hand. It sets Simple, BitPix, NAxis (3 only when planes is 3), the three axis lengths and BScale 1, then calls FitsComputeSizes inside EXPECT_TRUE. The other tests, the DSI read and BitmapToFits each do a slightly different version of this. I am adding one library constructor that takes bitPix, width, height and planes, and sets SaveBitPix to bitPix as well.

MakeHeader then only needs to override SaveBitPix with its separate save argument and set Range, since the constructor leaves no display range. One thing is lost: the EXPECT_TRUE on the size computation, because the constructor ignores that result. Production callers test DataBlocks == 0 instead. I should check that a failed computation really leaves DataBlocks at 0. The existing astropy round-trip tests should pass unchanged, which shows the header fields match what they were before.